On an Arabic or Hebrew page without a language pack, the feedback sheet shows its English texts, but each one starts at the left. That includes the intro line, the captions, the screenshot hint and the error banner. The e-mail and details fields also start their text at the left, even when the details are typed in Arabic. On a mirrored page, all of these should start at the right, the page's leading edge. English pages should keep starting at the left. Separately, when the form is scrolled to its end, blank space appears below it. The scroll should stop at the action row plus the page margin.

The sheet mirrors its frame for right-to-left languages: an existing test already checks that the close button moves to the other side. The labels and inputs do not follow. A label with English text probably lets the text's own direction pick where it starts, so an English string lands at the left whatever the page direction is. The line edit and plain text editor probably do the same with their contents. That is why an e-mail address, or even Arabic details, can end up on the wrong side for the page. What I want is for every text to start at the page's leading edge, not at the edge its script suggests. So the test has to expect Arabic details on an English page to start at the left as well.

I will test this by what is drawn rather than by alignment flags. A flag can say AlignLeft while the layout or text direction flips the result, and the user only sees where the ink is. For labels the test file already has inkOf. For the inputs I need a way to find where typed text lands. My plan is to render the widget twice onto a black image, once with the text and once without, and take the bounding box of pixels whose grey value differs by more than 40. The caller passes a function that sets or clears the text, so the same code works for the e-mail field and the details editor. I clear the e-mail placeholder first so its ink does not count in the "without" image.

The check compares the free space on the left and on the right of that box. I require the two gaps to differ by more than 20 pixels; otherwise the text nearly fills its box and its side tells us nothing. The side with less free space must be the right exactly when the page is right-to-left. I run this for Arabic, Hebrew and English, so the English page pins the unchanged left start. The label list includes the status hint and error message, which I set on the state and publish so those labels are visible. I pick the visible label whose text matches exactly.

The second problem is scroll extent. The scroll area's page seems to claim more height than its content needs, so scrolling to the bottom shows a blank strip. The test shows the sheet offscreen at several sizes, including a very wide and short one. It uses English and Turkish, whose longer words wrap differently, and fills in every screenshot fixture plus the hint and banner so the form is at its tallest. It then expects the vertical scroll bar's maximum plus the viewport height to equal the bottom of composerForm, mapped into the page, plus 20 for the margin. I process events several times first, because height-for-width layouts settle over more than one pass.

The symbol labels elsewhere now wrap between words instead of eliding, and report a height for their width. That matters here: a page that sizes itself from sizeHint, rather than heightForWidth, would overshoot or undershoot. The version and logs sheet gets the same kind of scroll test, and its gallery scene now takes a language and width, so it can be rendered for these cases as well.

Beyond the tests, the fix itself still needs doing. The labels, the e-mail field and the details editor have to be aligned from the page's layout direction. The page's height has to come from its real content height at the current width.